The text-fit test reports which captions get cut off in each window, but it leaves nothing to look at afterwards. I want a picture of every window as the test draws it, kept beside the end-to-end screenshots, so that clipped captions can be checked by eye and compared between scales.

Today TextFit.EveryCaptionOfEveryWindowShowsWhole walks every form through forEveryWindow. For each visible control it finds the child widget by objectNameOf(name, index) and collects the cut captions into a QStringList. When something fails, all I get is a list of names. There is no image of the window the test actually laid out, and the end-to-end pictures come from a separate path, so they may not match this layout exactly.

The cheapest fix is to grab the window inside the same callback, before the control loop, and save it as a PNG under QT_TESTCASE_BUILDDIR. I name it after f.name so each form gets its own file. On a high-DPI screen the grab has more pixels than the logical size, so I add an "@2x" suffix when devicePixelRatioF() is above 1 to keep it apart from a 1x run. The save result is ignored on purpose: the picture is a by-product and must not make the test fail. Form names probably need checking for characters that are not valid in file names.